Move ordering today ranks candidate points only by the hand-set shape weights: the mover's sum plus half the opponent's. We want an option to order moves by learned scores for each point's class combination, per colour. Under Renju, black and white should each use their own scores, because better ordering speeds up search.

Right now keyBatch keys each move as the negative of weightSum for the side plus weightSum for the opponent shifted right by one. That fixed blend can't express what a fitted model learns about combinations of the four line classes at a point. The board tables already have comboTable, indexed [colour-1][(k0<<12)|(k1<<8)|(k2<<4)|k3]. I'll add an orderTable next to it with the same indexing, holding an OrderScorePair of own and opp per entry. Then a lookup costs one index per colour using the point's classKey, the same way the combo values are read. It is only built when fitted scores exist, and initTables' comment should list the move-order table.

The ordering of the four nibbles shouldn't matter. Every permutation has to reduce to its sorted multiset. Black and white should read the same common set except under Renju, where each colour gets its own set. A test should fill synthetic scores, go through all 65536 indices for each colour and each rule, and check that own and opp match the sorted multiset in the right set. The search path needs a settings flag and must fall back to the weight keys when there are no fitted scores.